Two-way sync can miss an edit when a file changes during the same second as the listing that recorded the last sync state. A later edit of the same size then lists just like the recorded entry, so the next run treats it as unchanged. It may propagate a deletion over it, or quietly keep the other side. Such borderline entries should be remembered and not trusted as unchanged once their second has passed. Separately, conflicts the run settles leave no trace in the log. Each one should be logged with its path and whose version was kept.

Today `TwoWayRun` writes the next baseline in `newBaseline`. Every path both sides agree on gets an entry built from kind, size and the agreed time, and nothing more. On the next run the planner compares listings against those entries by time and size. A file rewritten to the same size within the same second as the listing that produced the entry looks exactly like the recorded one. The planner then reads it as unchanged. If the other side deleted it, we archive a live edit. If the other side changed it, we overwrite this side's edit with no conflict. The only guard now is in the planner, where files listed alike and changed on both sides are compared by contents.

The fix is to mark each baseline entry as racy when either side, or the agreed time, is at or after the point where the listing's own second begins. I'll pass that bound into `newBaseline` as `racyFrom`. It defaults to the largest `int64`, so callers that don't pass it mark no agreed entry. I also need a `RacyWindow` member describing the listings the final ones come from. It has to be captured before each `listBoth_` call: in `loadBaselineAndList` when we relist, and in `finalListings` when there is no basis. When the basis listings are reused, the window comes from `basis_->listedAt`. The planner gets `racy_.dueUntil()`, so an entry whose second has come is no longer trusted as unchanged. The alternative, comparing contents on every entry, would read everything each run.

Entries kept from the old baseline, because they fall under an unsettled key, must keep their mark. If the old baseline was saved without marks, they get marked, since nothing tells us they were safe. For baselines with unknown marks, the planner side only asks about contents where the sides list alike. Treating every due entry as untrusted would undo every deletion and turn every change into a conflict.

There is a cost in the re-plan inside `perform`. The fresh plan currently gets `contents.asked()`. With racy entries now sending many more alike pairs to a contents check, that would reread files the original plan already judged. The fresh plan only decides whether the copies still stand. So I'll wrap the check: any path not in `copyAtoB` or `copyBtoA` answers "same" without reading, and only copied paths go to `ContentCheck`.

Racy handling produces more conflicts, so users need to see them. After the transfers, `nameConflicts` writes one line per conflict under the state lock. The line says whether A's or B's version was kept. Type clashes are skipped because they already appear as skipped. Paths that were skipped, unsettled or dropped are also skipped, since their failure is already logged. Running it after the transfers means `unsettled_` and `dropped_` reflect what actually happened.

For tests, the planner case should cover marked and unknown-mark baselines. In the marked case, due racy entries that list alike are compared by contents, and a deletion on one side is undone. A one-sided change becomes a conflict the changed side wins. In the unknown-mark case only alike pairs are asked and deletions proceed. Entries whose time is after the due bound must still be trusted. `newBaseline` also needs checks. Agreed entries at or after `racyFrom` are marked. Kept entries carry their mark over, or become marked when the old marks were unknown. Finally, the log should name each settled conflict once, and never one already reported as failed.